The integration tests can only reach the mail servers over plain connections on IPv4. The library is gaining TLS (STARTTLS/STLS and TLS from the first byte), SMTP AUTH and IPv6 logins. Tests need a way to find the TLS ports, the AUTH credentials and the CA file. They also need certificates that a client trusting that CA must refuse, so that both acceptance and rejection can be exercised against real servers.

Today the test description of the servers carries the plain aiosmtpd port, an optional Postfix port, the Dovecot POP3 port, the mailbox user, password, Maildir, domain and servers directory. Nothing describes encrypted endpoints, SMTP AUTH credentials or IPv6. So the new secure login paths cannot be tested against real Dovecot and Postfix. I extend the struct rather than add a second one, so each test keeps asking FindMailServers for a single object. The new fields are the POP3 TLS port, the submission and SMTPS ports (0 without Postfix, like postfix_port), the AUTH user and secret, an ipv6 flag for ::1 listeners, the CA file and the server's cert and key. Each cert and key pair goes in a small TlsFiles struct. The lookup fills these from new WRENMAIL_* environment variables, so the scripts that start the servers also need to export them.

For negative tests I need certificates the client must reject, served by a test's own TLS peer: one signed by another CA, one from our CA but only for wrong.example, and one that expired in 2020. The comments should state these properties exactly, since tests depend on them. Tests should check that logins against `server` succeed over STARTTLS, STLS and TLS-from-the-first-byte, including on ::1 when the ipv6 flag is set. They should also check that each of the three bad certificates causes a failure before any secret is sent.